The end-to-end tests always launch the sensor and profile writer from fixed build-time binary paths. That means they can only exercise the native build. We want the same suites to run against a Windows build of the programs too, so that its behaviour is verified end to end and not just assumed.

Today Landscape::Sensor and the profile tests' Sensor and Writer helpers pass KESTROVAN_BIN or KESTROVAN_PROFILE_BIN straight to RunProcess. The program under test is fixed when the tests are compiled. To test a Windows build, the choice of program has to be made at run time. I want one place that picks the program, and I want both fixtures to ask it, so that two copies of the choice never drift apart. Both call sites also keep passing KESTROVAN_DRIVE_ROOT and the scratch working directory, though the working directory moves under the drive root.

Running Windows programs brings side effects the tests must tolerate. The 0600 permission check means nothing there, so it applies only when TestingWindowsPrograms() is false. Logs may end lines with CR LF, so carriage returns are stripped before searching. The working directory has to sit under the drive root as C:\work. I also want to confirm that every other fixture that launches the binaries goes through the same selection.